The JSON reader refuses nesting deeper than a fixed 1000 levels, and no caller can ask for anything else. That limit suits documents we write ourselves, since it roughly matches where Python stops. It is too generous for requests arriving from peers over the server's local endpoint, which should be held to a much shallower nesting. We want the caller to be able to choose the nesting limit for objects and arrays on each parse. Existing callers should keep today's 1000-level behaviour without changing anything.

Today the parser compares depth against a file-level constant, kMaxDepth = 1000, at the top of both parse_object and parse_array. It returns false once depth exceeds it, so loads yields nullopt. Parser is built inside loads from the text plus the thread_local scratch and top_hint, so the limit cannot be changed per call. The server header now wants REQUEST_MAX_DEPTH = 256 for incoming requests, and that value has to reach the parser through loads.

I'll give loads an int max_depth parameter defaulting to 1000 in the header, so existing call sites keep compiling and behave exactly as before. Parser will take the value in its constructor and keep it as a const member, max_depth_. Both depth checks will compare against that member, and the constant goes away. I prefer this to a second constant or a global setting. A thread_local or global limit would leak between the server's connection threads and the code that parses our own files. A per-call argument keeps loads safe for concurrent use. The member order matters: max_depth_ is declared before p_, matching the initializer list, so there are no reorder warnings.

The comparison stays "depth > max_depth_", so the off-by-one meaning is unchanged: whatever depth the top-level value starts at, the cutoff moves only by the number. Scalars don't count toward depth; only objects and arrays do, and the header comment will say so. Tests should show that the default still accepts and refuses at the same nesting as before. Passing 256 should accept nesting just at the limit and refuse one level more, for both arrays and objects, including a mix of the two. A refusal in a nested value must fail the whole document. The request reader should probably be checked to confirm it passes REQUEST_MAX_DEPTH.